Only tools whose figure depends on nothing but their pixel anchors keep their stored figure across repaints; every other tool rebuilds it on each paint. All drawing tools should keep their figure while nothing it is drawn from changes, and rebuild it reliably whenever anything does.

Today BuildFigure builds a key only when FigureFollowsAnchors is true. That key is the two anchors, the pane rectangle and whatever AppendFigureAnchors adds. The multi-item tool here, probably CTriangleLines, adds the rubber item plus each item's coordinates, placed and begun. That misses each item's number, keys, values and snaps, the current item and the item count. Every tool that leaves the flag false rebuilds on every repaint. I am moving to an exact byte key that holds every input DrawShape reads. The base class adds the mapping, its own fields and the fonts, and each tool appends the rest. I prefer exact bytes to a hash, because a collision would quietly leave a stale figure. Fields go in one at a time, so struct padding never gets into the key.

In this header I replace the AppendFigureAnchors declaration with AppendFigureKey. The multi-item implementation then covers all item data, the current item and the size. The class with m_nStartIndex and m_fStartOffset appends those two fields. Its DrawShape does nothing, so this costs little, and the key stays complete if that ever changes. Other tools, such as period, ratio and bitmap tools, append their own fields. A test should paint twice and see FigureBuilds stay the same. Then it should change one item value, a ratio or a font and see the count go up.